Users whose settings come from before the TV's identity was stored, and which hold only a display rectangle from another screen layout, get no TV output at all because no screen matches. TV output should then appear on the primary screen instead of nowhere.

In `CTvScreen::Update`, when no identity is wanted but `m_wantedRect` is not empty, the code walks the screens looking for one whose geometry equals the stored rectangle. Old settings, loaded through `LoadStored` with an empty identity, take this path. If the monitors have been rearranged or replaced, nothing matches and `found` stays null, so the TV window has no screen to go to. I'll keep the exact-geometry match. After the loop I'll set `known` from whether a match was found, since only a real match should probably count as recognising the TV. When nothing matched, I'll fall back to `QGuiApplication::primaryScreen()`. I'd rather not drop into the television-guessing branch that counts televisions. The user once picked a screen on purpose, and the primary screen is a predictable place for output that they can see and then correct. I'll also tidy the `LoadStored` line onto one line, which changes nothing in behaviour.

A test should store only a `DisplayCard` rectangle of "0 0 1280 720" with no display name. It should build the catalogue, open the dialog and post the power key. It then checks that the main frame becomes visible with the primary screen's geometry.